When the custom theme is on, the main window only half follows it. The window's own caption and frame stay in the system style, and the control bar's background and time and volume labels keep default colours. The whole window, caption included, should take the theme's colours and repaint together when the theme changes.

Today CMainFrame derives from QMainWindow, so its title bar and border belong to the platform and no setting can recolour them. ApplyTheme recolours only the seek and volume sliders, the playlist background and the subtitle style. The control bar and its labels keep whatever palette they had, so the themed parts sit next to system-coloured ones. I am rebasing the class on a custom-framed window base that draws its own caption. Restyling the native frame through platform calls would be per-OS and only partial. The base class header is included, and the constructor's initialiser changes from QMainWindow to the new base. I still need to check that the base keeps the QMainWindow behaviour the class relies on, such as the central widget, docks and the full-screen paths.

In ApplyTheme I take one palette from the theme module and drive everything except the sliders and the subtitle style from it. That covers the stylesheet, the control bar's Window colour, and the elapsed, total and volume labels, which need autoFillBackground set or their background will not show. The playlist background also comes from that palette. A label that changes palette does not always repaint, so after the update I call UpdateFrame to redraw the caption, then update every child and the window itself. A test should switch themes at runtime and check that the caption, the control-bar labels and the playlist all show the new background and text colours right away, without needing a resize.